Reading the family records of a large GEDCOM file happens on a single thread and is slow. The families should be read on several threads when the file is big enough. The result must stay identical to a one-thread read, including error reports, their order, and where reading stops.

Today FamilyTable::read calls readAll, which walks every entry of context.familyStarts in order. A broken opening line (no '@' in the ID) reports the problem and breaks out of the loop, and a non-numeric person number returns that line. Each family's firstChild indexes into the shared children_ vector. The note table is being split the same way, so I'll reuse that pattern. FamilyTable::read takes ReadOptions and asks FilePartCount how many parts to use, capped at starts.size() + 1. With one part it reads directly. Otherwise EvenCuts divides the starts. Each part reads its slice into its own FamilyTable through its own PartContext, so that errors are recorded per part and not emitted concurrently.

I'll replace readAll with readRange(from, to), which returns a RangeEnd: whether the range completed, plus any bad line. A separate return value is needed because a broken ID line stops only the reading of families, while a bad person number refuses the file. Merging then goes part by part in order. Each part calls handOn to replay its errors and decoder losses, then append. Appending must shift firstChild by the current children_ size. Merging stops after the first incomplete part, so later parts' errors are never replayed, which matches the single-thread break. Tests should compare threaded and single-thread reads on the same file: child indices, error order, and a broken family ID in a middle part.